The main window and the About box show every caption, label, tab name, menu item and accessible name as fixed Chinese text. Nothing in them can be translated, so a user who does not read Chinese cannot use the tool. That user also cannot follow it with a screen reader in another language. The same is true of the partition page and the provisioning dialog. The interface should be written in English and go through Qt's normal translation mechanism, so that a translation file can restore Chinese or supply any other language. Keyboard accelerators and accessible descriptions must keep working.

Today the About dialog and CQuorvanManageToolDlg build all their visible strings with Text(...) from ui/Text.h. The window title, the Refresh button, the Total and Current mode labels, the group box title, the four area labels, the three tab names, the accessible names and descriptions passed to Describe, and the window's context menu all pass Chinese literals through it. I read Text as probably a decoder from the literal to a QString. Nothing in that path is picked up by lupdate, so the strings cannot be translated. The only way to change the language is to edit the source.

The fix is to write the source strings in English and wrap them in tr(). Both classes are QDialog subclasses, so tr() is available and gives each string the class's context. Once every call is gone I drop the ui/Text.h include from this file. The sibling files get the same treatment: CPartDlg and ProvisionDlg move to tr(). CPartDlg's mode table uses QT_TRANSLATE_NOOP with the "quorvan::ui::CPartDlg" context, because those strings live in a static array outside any member function. The command-line side gets its own Tr helper from platform/Text.h. I could keep Text() and have it call QCoreApplication::translate inside, but then lupdate still cannot see the literals. tr() at each call site is the idiomatic route.

One small wrinkle is the addArea lambda. It currently takes a const char* and calls Text(name) inside. If I kept that signature and called tr(name) inside the lambda, lupdate would see a variable instead of four literals, and none of the labels would be extracted. So the lambda takes a const QString& and each call site passes tr("CD-ROM:") and so on, which keeps every literal visible to the extractor. CPartDlg's addSize lambda needs the identical change. The "MB" unit label also goes through tr(), since some languages write the unit differently.

Accelerators need care. The Chinese strings append "(&R)", "(&A)", "(&L)" and "(&P)". In English the ampersand moves into the word: "&Refresh", "&About Quorvan Storage Area Manager...", "Show &log" and "&Provisioning...". Each menu item keeps the same mnemonic letter it had, so keyboard users do not have to relearn the menu. The Describe calls carry the numeric control IDs (1000 to 1008), and setObjectName sets the object names "128", "129", "130", "131" and "1". Those stay untouched because they are identifiers, not text. Only the names and descriptions become translatable. The tab names and the page accessible names must stay the same string ("Partition", "Security area", "Hidden area") so a translator sees one entry for each.

Other places need a look too. The project file must list the translation sources and load a QTranslator at startup, probably wherever the application object is created. Otherwise Chinese users would suddenly see English. Any remaining users of ui/Text.h need checking before that header can go away. Tests that look up widgets by their Chinese text would break; the ones that find them by object name or control ID should be fine.

A test should pin down the English titles and button texts with no translator installed. The About title should read "About Quorvan Storage Area Manager" and the Refresh button "&Refresh". It should also confirm that the context menu still offers About, Show log (checkable and reflecting the log pane's visibility) and Provisioning, with the mnemonics intact. A second check with a small test translator loaded would prove that the strings really resolve through the "quorvan::ui::CQuorvanManageToolDlg" and "quorvan::ui::CAboutDlg" contexts.